While the program waits on a server (connecting, reading a folder, making a folder), nothing on screen says what it is doing and there is no way to give up. A notice should name the wait and offer a Cancel that ends it, keeping the window responsive.

Today the Prompts interface has uploadNotice for the "Transfering file(s)..." window and transferGoesOn for cancelling a running transfer, but nothing for the other waits. During connect, refreshServerList, openServerFolder, serverFolderUp or makeServerFolder the session simply calls into the engine, so the user gets no sign of what is happening and no Cancel. I add two pure virtuals: waitNotice(text), where an empty text hides the notice, and waitGoesOn(), polled between the engine's request steps so the windows stay painted and a Cancel returns false. Keeping this next to the upload members lets the Qt side reuse the same notice widget with text in place of the picture, and answer waitGoesOn from transferGoesOn.

Every implementation has to change. ConsolePrompts does nothing and always goes on, and FakePrompts records each text. The session shows the notice through a small scoped guard, so it is hidden on every return path, and hands waitGoesOn to the engine. A cancelled connect should be logged rather than reported as an error. The abort clean-up in the engine must drop the callback while it runs so the same Cancel cannot stop it. Tests should check that the recorded waits open with the right text and close with an empty one.